The serial port test that checks the stored speed reaches the opened port reads that speed by opening the device a second time. The adapter opens the device for exclusive use, so the second open fails for anyone but root and the test reads 0. The test should work for an ordinary user.

Today `terminalSpeed` opens the path itself with O_RDONLY | O_NOCTTY | O_NONBLOCK, calls tcgetattr and returns cfgetispeed, or 0 if the open fails. Once the adapter holds the port with TIOCEXCL, a second open is refused unless the caller is root. So the test only passes under root, and elsewhere it fails on a 0 speed. I don't want to drop TIOCEXCL, because a port taken by one program should stay exclusive. Running the test as root is not an answer either.

The process under test already holds a descriptor on the device. I can canonicalize the path with QFileInfo, walk /proc/self/fd, and find the entry whose symlink target matches. Then I run tcgetattr on that descriptor number. Entries must be listed with QDir::System so the links show up. The helper still returns 0 when no matching descriptor is open or tcgetattr fails, so a port that was never opened still reads as 0. This relies on Linux /proc, which the existing tests probably already assume. StoredSpeedReachesThePortThatStartUpOpens keeps pinning down that the stored speed is what the open port reports.